Each Python entry point that runs a Stieltjes transform builds its own configuration by hand. The spiked deconvolution entry repeats the same field-by-field setup as the shrinkage entries. The concentration `c` is carried inside that configuration, although only the estimators read it. "auto" is also about to change meaning: for the transform engine it is to mean the exact all-pairs sums, while the estimators must keep treating it as the size-dependent speed preset. Callers of `deconvolve_spiked` must see no change in results or in error messages.

Right now `entry_deconvolve_spiked` fills a `StieltjesConfig` one field at a time. It leaves eta and grid size empty, sets the cutoff it resolved, copies `c`, fixes `window_chunk` at 64, and passes the parallel mode and the method straight from `parse_method`. The shrinkage and Ledoit-Wolf entries do the same work through a local helper, so there are two copies of one recipe. Optional numbers such as eta and cutoff arrive as a `FloatOrInferred` pair of flag and value, and the validation reads `.inferred` and `.value` directly.

I want one shared constructor for a call's configuration, taking the method, the parallel mode and an optional cutoff. The entry will use it and stop setting fields itself. `c` leaves the config, which is fine here because the request already passes `c` on its own. The subtle part is "auto". Resolution will stop turning `auto_` into a preset, so if I passed `parse_method`'s result through unchanged, a deconvolution with the default method would quietly switch to the exact all-pairs sums. I'll map the estimators' "auto" to `speed_auto` before building the config, which keeps today's behaviour; every other method name passes through unchanged. I'd rather do that mapping where the entry parses the method than push an estimator-only rule into the engine.

The optional arguments become `std::optional<double>`. The eta check turns into "present and not positive finite", with the same error text. I still need to check that `DeconvolutionRequest`'s eta field and `resolve_cutoff` accept the optional type. Tests should show that "auto" and "speed_auto" give identical deconvolutions, that an omitted eta still falls back to the inferred default, that a non-positive eta or margin raises the same message as before, and that a given cutoff still reaches the transform.